Loading a broken aircraft should always end in a clear message, but some cases do not. A well-formed yet absurd number, such as an engine power of 3e38, a blade count of two billion or a negative root chord, can pass the reader and reach the flight model. A file that exists but is empty or garbage is reported as missing. A named pipe in place of a data file can hang the load. The checkpoint error does not say which file failed. Each case should fail with a message that names the file, the field and the value.

The broken-file tests already cover malformed input: truncated files, values that do not parse, and values out of range. Each test checks that the load ends fatally with status 1 and that the message names the file. The gaps are well-formed numbers of absurd size, files that open but hold nothing usable, and non-regular files. Other parts of the same work cover these cases for the preferences, situation and weather readers and for the flight model's non-finite state. My part is the aircraft side, and the tests have to set out the behaviour the loaders should meet.

The likely cause is that the readers check a number only for being parseable, plus a few ranges, and do not check magnitude. A value like 3e38 in pmax, m_max or semilen is a valid float, and it probably becomes infinite or NaN once it is multiplied into the dynamics. An empty file probably fails the first read, and that failure is probably sent down the same path as a failed open, which is why the user sees "could not be found". A FIFO opened for reading blocks until a writer appears, so a stat check for a regular file has to run before the open. I still need to confirm each of these in the loaders. The tests are written against the messages I want.

For the numbers, I want one shared message, "A number in a data file is out of range!", followed by "The <field> is <value>". Separate texts for each field would be harder to keep consistent. The cases cover a float field of each kind (engine power, maximum weight, semi-length, root chord), an integer overflow risk (numblades at 2000000000), a negative value where only positive values make sense (Croot at -2), and a field with no specific name (ASloV at 1e30). That last case expects the generic word "number", so the checker need not carry a label for every field. The flap file gets its own test because it is a separate file. The test edits the eighth line of Trainer.flp (lines[7]) and expects "The flap lift coefficient is 3e+38" along with the path of the flap file, not the aircraft path. The value should be printed in its normalised form, 3e+38, and not as the raw text the file holds.

For files that exist but do not read, the message should say "could not be read" and "empty or not a data file", and it must not say "could not be found". The test runs this with an empty flap file, a FIFO in its place (expecting "not a regular file", with the load returning and not blocking), and an airfoil full of garbage. For the airfoil, the existing wording "The name of the airfoil file is:" should carry the path. An aircraft file with no lines is a separate case. There the final message is "File opening failed or aborted.", and the first desk alert should say "The aircraft file could not be read:" rather than that the file is missing. The test can read it through desk_alert_text(0).

The checkpoint message currently refers to "file used by checkpoint" and does not give the file. I am replacing line 117 with a wrong checkpoint, 118, and asserting that the message contains pln.C_path and no longer contains that phrase.

The FIFO test needs mkfifo, so the file includes sys/stat.h, and filesystem for removing the FIFO. The test must remove the FIFO before rewriting the path, so that later cases and teardown find ordinary files. Every case works on a copy, Acf b = a, or on the fixture's own files, so the cases do not leak into each other. The extreme-number cases also assert the fatal status so that a silent fallback does not count as a pass.